On a high-density screen, drawing done through a device context looks blurry. Windows are drawn at screen-pixel resolution and then stretched, so text, icons, lines and off-screen bitmaps lose sharpness. Window buffers should hold the screen's real device pixels. DC coordinates should stay in screen pixels, so application code and its Win32 calls are untouched. Fills, lines, bitmap transfers, icon drawing and text should all land on the right device pixels at full resolution. Memory bitmaps made for a window's DC should be just as dense, so that double-buffered painting copies across sharply.

Today an HDC__ carries a target QImage, an origin giving where the DC's (0,0) lies in that image, a clip region, and a cached list of clipRects in target coordinates. Everything assumes one DC pixel equals one target pixel. KpForEachSpan translates a DC rectangle by origin and walks its rows against clipRects. KpDrawImage blends an image pixel for pixel at x, y plus origin. When a window buffer carries a devicePixelRatio above 1, none of this accounts for it. Each DC coordinate therefore addresses a single device pixel, and drawing comes out shrunk into the top-left part of the buffer.

I want DC coordinates to stay in screen pixels, with origin also in screen pixels. I'll add a scale field to HDC__ for the target's device pixels per DC pixel, and keep clipRects in the target's own pixels. The central step becomes a small helper, KpTargetRect, which syncs the target, translates by origin and converts with KpDeviceRect. I'll split the span walker in two. KpForEachTargetSpan takes a rectangle already in target pixels. KpForEachSpan keeps its old DC-coordinate signature and calls through it. Code that already reasons in device pixels can then iterate directly: image blending at the full scaled size, and transfers that map destination pixels to source pixels. Everything else keeps working unchanged through the DC-coordinate entry point.

The alternative would be to route everything through QPainter with the image's devicePixelRatio set, but I don't want that. Fills, lines and BitBlt-style transfers depend on exact integer pixel arithmetic, and at scale 1 the result must match the platform exactly. So only text, which already goes through QPainter, gets screen coordinates and renders at full resolution. Raw pixel work stays explicit. KpDrawImage gains an optional size in DC pixels that defaults to the image's own size. When the target rectangle differs from the image's size, the image is scaled smoothly to it, so icons at scale 2 aren't drawn half-size.

Edge cases follow from this. Fractional scales, where KpDeviceRect rounding must keep adjacent rectangles seamless. An empty target rectangle after conversion, where KpDrawImage returns early. Transfers between DCs of different density, where a nearest-neighbour map from destination pixels to source pixels scales plain bitmaps up. Source and destination sharing one image, which still needs the copy first. CreateCompatibleBitmap has to take the DC's devicePixelRatio, so back buffers match the window. Screen composition has to copy buffers pixel for pixel at device positions. Icons should probably remember their resource so a denser screen can pick a better-sized entry. Wherever clipRects are recomputed, they now need to be in device pixels too; that code still needs a look.

Tests should pin down that at scale 1 fills, spans and blits give byte-identical results to before. At scale 2, filling a DC rectangle should cover exactly the doubled device rectangle within the clip. An image drawn with no size should cover its own size in DC pixels, and so be scaled up on a dense target. A compatible bitmap for a scale-2 window DC should have doubled pixel dimensions and carry devicePixelRatio 2.